The pseudo-terminal test harness can only run a program as the terminal's session leader or as a background job. It cannot run one as a foreground job that a shell started in its own process group. That is the only setting where Ctrl-Z really stops the program and `fg` continues it. Tests need that mode to check stop-and-resume behaviour the way users meet it in a real shell.

Today PtyOptions has a single `background` flag. When it is set, the forked child runs the program in a process group of its own that is not the terminal's foreground. A stop there ends it with status 200. Without the flag the program is the session leader, and its process group is orphaned, so the kernel drops Ctrl-Z stops. Neither case covers the usual shell situation. I will replace the flag with a three-way Job setting: Leader, Foreground, Background. A Foreground job has to take the terminal with tcsetpgrp, blocking SIGTTOU while it does. Its parent must not reap stops, because the test is the one that watches a stop and ends it.

Once the program is a grandchild, the session needs its pid for signal_group and for state checks. So I add a `program_` member that holds the child or the job it started, and the job's pid comes back over a pipe. A test should pin down several things. Ctrl-Z in Foreground leaves the process in state 'T'. Sending SIGCONT brings it back with the terminal restored. Background still gives status 200. The console code probably also needs a look, so that a stop the kernel drops still re-quiets the terminal.